Only the Wedge, T-Channel and Rectangle drawing tools have preference pages. The other drawing tools (line, pitchfork, risk/reward, text, Fibonacci tools and the rest) need pages too, and Apply To All should carry the same style fields for every tool.

The list of what Apply To All copies between drawings, kToolCopy, is private to this file today, in its anonymous namespace. It holds the text colour, the flags, the font, the fill and line pens, and option 1. Options 2 to 4 stay with each drawing. The new tool pages will live elsewhere and need the same list. If I copy it into each file, the lists will drift. So I am moving kToolCopy into a shared ToolPageSpecs.h that the tool page files include. This file then includes that header in place of its own copy. The header is probably also the place to declare the new page objects.

The extra things some kinds hold, such as the pitchfork's Schiff colour, the risk/reward label colours, line distances and fork extensions, get their own ToolParam ids outside the settings record. I'll keep them out of the shared copy list unless I decide otherwise for each kind. The page-sequence test should list every drawing tool page under its own heading, with the type number each one expects, so that a page wired to the wrong tool type fails.